Generating a sub-group's send file uses far more memory than it needs to, and large groups risk running out. The sub-group read pulls every column of MOVIMENTO, not only the ones the stages and the send file use. The finished file is also built entirely in memory before it is saved. Memory use should stay bounded, while the output and its all-or-nothing save stay the same.

Today LeituraSubgrupo::le runs "SELECT rowid, * FROM MOVIMENTO WHERE MOV_CODSBG = ?", so every column of every movement row in the sub-group sits in the recordset. I want to list only the columns that are actually read: CPF, type, holder link, name, birth date, sex, marital status, movement type and dates, document fields, plan, salary, certificate and the rest used downstream. rowid stays first, which probably matters because the stages likely address fields by position after it. So every consumer that reads movimentos by index or by name still needs a look, to confirm that nothing depends on a column I drop or on the old column order. The header comment on the movimentos member should then say "every column the stages and the send file read" instead of "every column".

In GerarTxt the encrypted lines are still collected into a single QByteArray before one QSaveFile write. I'll open the QSaveFile up front with Unbuffered. Lines collect in a block of about 64 KiB and are flushed once the block reaches that size, with a final flush before commit. Any short write or failed commit throws the same error message. A test should check that the file is byte-identical to what is produced today, and that a failed write leaves no partial file under the final name.